Each simulated demodulator model takes a "live" flag and checks it inside Advance to decide whether its readings drift. That duplicates the same switch across every chip. The models should just describe the chip and always advance their signal and error counters when asked.

Today S5h1409Model, like the other demodulator models, stores a live_ flag from its constructor. Advance returns early when the flag is false, so the VSB status, carrier offset and error counters stay at their constructor values. Every model repeats that guard: an early return, or in S5h1411SecondModel a conditional assignment. Whether a simulation animates belongs to whoever drives Advance, not to each register map. So I am dropping the constructor parameter and the member. Advance then always writes the time-varying values, and the constructors take no arguments. Tda1004xModel keeps its identity argument.

The factory signature still receives a bool. The tda1004x Variant lambda now ignores it. DemodChip probably needs to build models with a default constructor, and that needs a look. The same goes for whatever caller should now skip Advance for a static simulation. A test should pin down two things: a freshly built model reports its constructor values, such as the 830 raw SNR, and calling Advance changes them unconditionally.